The program's shared state (the main-form pointer, the connection and acquisition flags, sequence counters, program title and version revision, file-path helpers) sits in a namespace called `app`. That name suggests the top application layer, but the acquisition, link, view and remote-order code all reach into it as common ground, so the layering reads wrong. We want this shared state under a name that says it is the common core, referenced consistently everywhere, including the tests. Program behaviour must not change at all. Only how the code is organised and read should change.

Today the housekeeping tests, the acquisition routines and the remote-order reader all read and write globals such as `app::gPortOpen`, `app::gConnected`, `app::gAcquiring`, `app::gSeqAutoStart`, `app::gTrigStarted`, `app::gTrigRunState`, `app::gSeqNumber` and `app::gTestDone`. They use constants like `app::kProgramTitle` and `app::kVersionRevision`, and helpers like `app::IsBetaRevision`, `app::FilePath_Split` and `app::SetMainForm`. `ConnectionChange` takes an `app::MainForm*`. Nothing is broken in behaviour. The issue is that `acq`, `link`, `view` and the order reader depend on something named as if it were the outermost application, which inverts how the layers should read.

My plan is to move all of these into a `core` namespace and rename every use. I am choosing a straight rename over a namespace alias or `using` declarations. An alias would leave two spellings alive, and new code would keep picking whichever it saw first. A partial move, with only the globals in `core` and the form and title left in `app`, would split things that are always used together. `HousekeepingCaption`, for example, needs both `kProgramTitle` and `IsBetaRevision`, and the fixture needs `SetMainForm` alongside the globals. Moving the whole set at once keeps one name for one thing.

This fixture needs very little. `SetUp` and `TearDown` call `core::SetMainForm` with the form and then with `nullptr`. The caption test compares against `HousekeepingCaption` built from `core::kVersionRevision`. The connection-change test sets `core::gPortOpen` next to `link::gCommType`, which stays where it is. The trigger tests set and check the sequence and trigger globals under their new names. The order file name in the held-trigger test is still built by `program_.file`, so it is untouched.

The main thing to watch is that nothing is accidentally defined twice. If any translation unit still defines an `app::gSomething`, it would link as a separate variable. Tests that set `core::gSeqAutoStart` would then not affect code that still reads the old one, and the trigger tests would fail in confusing ways instead of failing to compile. I need to grep the whole project for `app::` and `namespace app` so nothing is left behind. That includes the header declaring these globals and the main form class. It also covers other files, such as the connect tests and the remote-command reader, which touch `gCommPort`, `gXRaySettingIndex`, `gAutoTrigger`, `gSoundFile` and `gFileName`. Any forward declarations of `MainForm` probably need the same change.

Behaviour stays identical. `AutoSequenceStart` still bails out under the same conditions, and `TriggerHeldSequence` still decrements `gSeqNumber` before starting. The caption still puts the program title and the date and time first and appends " BETA" when `IsBetaRevision` says so. The exit-marker and order-file lookups still build their names from the program title. Only the qualifier changes.

No new test is needed, because there is no new behaviour to pin. The existing tests are the check. The caption test must still match `HousekeepingCaption(win32::LocalNow(), core::kVersionRevision)`. The connect-timer table must start the timer only in the same port-open or Bluetooth cases. The automatic-sequence cases must still start exactly when expected and set `gTrigStarted` to 1. The let-go test must still clear `gTrigRunState` to 0 while leaving `gTestDone` false and `gSeqNumber` at 7. If all of these still pass against the renamed globals, the single definition is shared correctly between tests and production code.